When the engine stops the connection monitor, the monitor only notices between its 500 ms sleep slices, so a stop can wait up to a slice. It also wakes four times per cycle just to check the flag. A stop should end the monitor at once, and otherwise it should wake only once per cycle.

Right now MonitorThread runs each cycle as four sleeps of config.sliceMs. Before each sleep it loads shared.monitorRun, an atomic bool. A stop is therefore only seen at a slice boundary. The thread also wakes three extra times per cycle only to poll. Making the slices shorter would speed up the stop but make the thread wake even more often. What I really want is a sleep that the stop itself can cut short. So I'm turning monitorRun into a small flag type built on a mutex and condition variable. Its store notifies waiters, and SleepWhileSet waits up to a period, returns early if the flag is cleared, and returns the flag's value.

The flag keeps load, store and assignment from bool, so existing writers such as "shared.monitorRun = false" probably still compile. Each one still needs a check. The wait uses a predicate, so spurious wakeups do nothing, and a stop that lands before the sleep starts is seen right away. Because the stop is now caught inside the single sleep, the check between slices can go. The header comments about slices need updating to match. For the test, I set sliceMs to an hour, wait until the table has been read once, clear the flag, and expect the worker to end within five seconds with no events posted.